The draw store does not know for itself whether it holds unsaved work. Callers set a changed flag and a file display name by hand, so a window can forget to mark an added record, or can leave the flag set after a save. The "file in memory will be erased" question then shows up when it shouldn't, or is missing when it should appear. I want the store to follow its own state. Adding, correcting, retitling and importing draws should make it count as changed. Opening or saving a file, or erasing the store, should leave nothing to lose. An empty store should never prompt.

Today DrawStore is a plain QObject with two fields, m_fileDisplayName and m_changedFlag, and public setters for both. Reset() clears the records, the counts, the title and the display name, and leaves the changed flag alone. AppendRecord, ReplaceRecord, SetTitle and Load never touch the flag. Whether the draws need saving therefore depends on every caller remembering to call SetChangedFlag after it changes the store and to clear it after a save. The drop question is probably assembled elsewhere from FileDisplayName(). This is the source of the wrong or missing prompts.

The tests already refer to a Document base with save, load, proposeFileName, isModified, modifiedChanged, contentChanged and a FileKind, and the ticket side already uses it through Tickets.change and isModified. So I'll make DrawStore a Document of FileKind::Draws rather than keeping a private flag with more setters. That gives draws and tickets one way of tracking changes and file names. FileDisplayName() now returns fileName(), and ChangedFlag() now returns isModified(). I keep both names so existing callers still compile, and the two fields and their setters go away. The store overrides hasUnsavedWork so that it needs isModified() and RecCount() > 0, because an empty store has nothing to lose. It also overrides dropQuestion() to return the existing "… file in memory will be erased. Do you want to go back and Save File to Disk?." text.

The work of Load splits into a private take(). take() does the size check against MaxLoadedRecords, the reshaping, the recount and the signals. Load then adds markModified(), since an import has not been saved. The new readFrom override reads through DrawFile::Read and calls take() without marking the store modified. writeTo goes through DrawFile::Write and turns a BadDate into a reason string. Reset() clears the file path with setFilePath(QString()), calls markUnmodified() and emits contentChanged. AppendRecord, ReplaceRecord and SetTitle call markModified() only once they succeed. SetTitle already returns early when the cleaned title is unchanged, so setting the same title must not mark the store. I need to check whether the Document base emits modifiedChanged only on a real transition, because the test counts the signals exactly.

Elsewhere, every call to SetChangedFlag and SetFileDisplayName has to go. The program tests move to proposeFileName or SaveAs, and menu code that opened and saved files by hand probably now calls the Document save and load. One behaviour changes with this. Appending a record now marks the store, so opening another file after typing a record asks first, and declining keeps the record. The menu test needs to expect that one box.

The store test should go through each operation after a clean save. Add, correct, retitle and import should leave the store changed with exactly one modifiedChanged signal. The same title, erase, save and open should leave it unchanged with no signal. hasUnsavedWork should follow "changed and not empty". The display name should stay "week.lto" for every operation except erase, and the shape should survive all of them.